The remote controller's commands (stepping a VCO's frequency or amount, changing its waveform, stepping a VCA's envelope times or sustain, editing a sequencer step's note or divider, and adjusting a filter's cut-off, Q or gain) write straight into the module structs. Other writers of module parameters, such as the patch reader, are moving to one shared parameter-setting path in the engine, and the controller should too. Otherwise a controller edit skips whatever that path does for every other write. The commands should behave the same for the user, with the same stepping and the same limits.

Today every controller command finds the selected module and assigns to its field directly. Some helpers make this worse because they hand out raw addresses. `edited_note` returns a pointer into `step_note[pattern][sequencer_step]`, or null when the pattern or step is outside `SEQ_ROWS`/`SEQ_COLS`. `vca_time` returns a `float*` to `ATTACK`, `DECAY` or `RELEASE` for choices 0, 1 and 3, and null otherwise. `SUSTAIN`, `FREQ`, `AMOUNT`, `TYPE`, `DIVIDER`, `HICUT`, `Q` and `GAIN` are each assigned in place. None of these writes go through the engine's door, and the patch reader now does set parameters through it. So the controller is the odd writer out, and anything the door does on a set probably never happens for controller edits.

My plan is a small local `put` that takes the generator, a module reference, a `PARAM_ID`, a value, and an optional row and index. It calls `DOOR(*g).set` with a `PARAM_KEY` built from them. Every command then computes its new value exactly as before, reading the current value from the struct and clamping with `keep_within` or the note bounds, and hands that value to `put` with `module_ref` of the module.

The pointer helpers have to change shape, because a pointer is the wrong thing to pass around once writes must go through the door. I could keep the pointers and notify the door after the write, but that gives two ways to set a field and leaves the bypass in place. Instead, `edited_note` becomes a predicate, `note_in_grid`, that holds the same bounds check. The sequencer case then reads `step_note[pattern][sequencer_step]` itself and calls `put` with `P_SEQ_NOTE`, passing the pattern as the row and the step as the index. `vca_time` now maps the choice to `P_VCA_ATTACK`, `P_VCA_DECAY` or `P_VCA_RELEASE`, and returns `P_COUNT` as a "no time here" marker for the sustain choice and anything else. A companion, `vca_time_value`, reads the current time for the chosen id, so `raise_time` and `lower_time` still step from the current value.

The edge cases need care. The grid check must run before any read of the note array, exactly as the null check did. Choice 2 still sets only `P_VCA_SUSTAIN`, to 1 or 0. `P_COUNT` must never reach `put`. `vca_time_value` falls through to `RELEASE` for any other id, which is only correct because callers screen out `P_COUNT` first. Values now pass as `double`, so the integer waveform and the clamped `int32_t` note convert implicitly. That should be harmless, but I want the door to store them back as the same integers. The filter case builds its module reference once and still acts only on `f3`.

The new include of the door header is needed here. The controller's range constants in its header are also moving over to come from the parameter table, and `FREQ_MIN`, `AMOUNT_MAX` and the others keep their names, so the call sites stay as they are. I still need to check that the door's set does not clamp to a different range than the controller does, which would silently change the stepping.

A test should drive each command on a small generator and check the resulting field values against the old results. It should cover frequency and amount at both bounds, each VCA choice including sustain, and filter Q and gain at their floors. For the sequencer, it should confirm that an out-of-grid pattern or step leaves the notes untouched, and that an in-grid edit lands on the right row and column with `NOTE_MIN` and `NOTE_MAX` enforced. It should also check that the divider doubles and halves within its limits.